The soak summary line reports only bills moved, plus the "already moved" and "period closed" races. The posting instances now also edit bills and can lose an edit race when another instance changes the bill first. The summary should show how many bills were edited and how many "changed elsewhere" races happened, so the new activity is visible.

At present the soak function prints errors, failures and violations. It then prints one summary line with the process count and the duration, plus these counters: r.postings.moved, r.postings.alreadymoved, r.postings.periodclosed, r.closed and r.cancelled. The posting workload probably now edits bills as well as moving them. It probably also records an edit that is rejected because another process changed the bill first. Those outcomes are counted in new postings fields, edited and changedelsewhere, but the summary never prints them. A run can then look healthy while the edit path is never exercised or keeps losing races.

I am adding "edited" next to the moved count and "changed elsewhere" to the races group. The existing layout stays intact, and the %d placeholders must stay in the same order as the arguments. I am not counting these as errors: a lost edit race is expected, like "already moved". The errors and violations line stays as it is, and so does the return value. The postings result struct must gain both int fields, and the posting worker must fill them. A test should check that a soak run reports a nonzero edited count and still has zero errors.